Opening the shipped SQLite database currently touches the file twice: once to sniff its format and again to open it. A command-line request should open its database only once, whatever it draws or adds up, and tests need a way to check that this holds.

Right now `OpenDatabase` calls `DetectDatabaseFormat(path)` first, which reads the file's first bytes. Only after that does it open the file a second time as a read-only `SqliteDatabase`. Other code paths also open by path: `ReadUnitTables`, the explore and compare windows, and the dispatcher. Because of that, a single run opens the file repeatedly. Those callers are moving to take an open database or the main window's session instead.

In `OpenDatabase` I try SQLite directly first. If the read-only `SqliteDatabase` constructor throws a `DatabaseError`, I fall back to the existing byte-sniffing switch. That way Access files and missing paths still get the same handling and message as before. One thing still needs a look: whether the constructor actually rejects a non-SQLite file, or whether `sqlite3_open_v2` accepts it lazily. I also add an atomic count of `OpenDatabase` calls behind a plain accessor, since sessions may open from other threads. `RunViewer` in the tests can then assert that each run opens the database at most once.